The CLI's entry point skips the heap huge-page advice when it is asked to dump a language DLL. The belief was that such a dump allocates too little to pay for clearing huge pages. In practice a dump's few buffers cost more to fault in as fresh small pages. Every invocation, dumps included, should get the huge-page advice.

Right now main calls readsIntoTables before adviseHeapHugePages(HeapReserve). That helper returns false only when argc is 3, argv[1] is "dump", and FileForms::forFileName on argv[2] resolves to FileForms::languageDll(). In that one case the heap is left on small pages. Its comment argues that the dump reads the module through a mapping and keeps nothing, so clearing huge pages would cost more than it saves. That argument is wrong: faulting in fresh small pages for the dump's few buffers costs more than clearing a huge page. So the exception has no reason to exist.

I will drop the special case entirely rather than tune the test. Keeping a per-command check in main ties startup to FileForms classification for no gain. The advice becomes unconditional, with a short comment saying why dumps are included. Removing the helper means the session/FileForms.h include and <cstring> (used only for std::strcmp) are no longer needed in this file. Nothing else there appears to use them, but I still need to check that. A test should show that dumping a language DLL still produces the same output with the advice now applied.